The two-player window's tests barely touch the real buttons. One test clicks Start and P1's Hit and checks P1's cards and total. Nothing clicks P2's Hit, Stand Cards or Clear Cards on the live window. So nothing shows that P2's cards land in the top row beside P2's box, that Stand opens only after P2 draws, or that Clear resets the table.

The total boxes also accept typing, and it is unclear how long typed text lasts. I want a whole hand played through the real buttons. I also want it pinned down that typed text stays in a total box only until the game next writes that box.

Right now the window test builds a ScriptedRandom, RecordedMessages and TwoPlayerWindow by hand, shows the window and clicks cmdStart and cmdHit. It checks crd5 and crd0b, P1's " 5" in uservalue, the empty dealervalue, and the clock box after tmrtime fires. That covers one button of P1's side. cmdHit2, cmdStand and cmdClear are never clicked on the real widgets. So the wiring from those buttons to the rules, and from the rules back to the labels and boxes, has no test at the window level.

I want several scenarios on a live window, so repeating the construct, show and wait preamble each time would bury the intent. I'll put a small fixture in an anonymous namespace. It owns the random source, the message recorder and the window, shows the window, and offers lookups for buttons, boxes and card labels by object name. Its main method is a short script: steps split on ';', where "Start", "Stand" and "Clear" name buttons and "P1 5 0" or "P2 4 6" queue those cards on the scripted random before clicking that player's Hit. The fixture warns if a scripted click hits a disabled button. Otherwise a script could quietly do nothing and the later checks would mislead. I considered calling the rules directly, which the window exposes through rules(). But the point is the real buttons, so clicks go through QTest::mouseClick.

The hand test then replaces the old one. After Start, both Hit buttons are enabled and Start is not. P1's draw behaves as before, and Stand is still off. P2's "4 6" shows dealer4a and dealer6b, puts " 10" in dealervalue, leaves P1's " 5" alone, and enables Stand. Stand reports "P2 wins!" and turns off both Hits and Stand while Clear becomes usable. Clear hides the cards, empties both boxes and re-enables both Hits without any message. The clock check stays at the end. I'll also assert the scripted random is used up, so no queued card goes unused.

The second behaviour is the total boxes. They are line edits, so a player can type into them. I'll pin down that typing shows up, appended to whatever is there, and lasts only until the game writes that box again. A data-driven test covers three cases. The first is P2's box after a full hand and Clear, typed into and then emptied by another Clear, so a write of empty over empty must still clear the typing. The second is P1's box at " 10" with "xyz" typed, showing " 10xyz", then a zero card that writes " 10" again. The third is the same start, then a five that writes " 15".

The same-value case is the edge I care about most. If the window skipped writing when the total did not change, the typed text would survive. Asserting " 10" after the zero card catches that. Before typing, the test drains the recorded messages so the Stand in the first row does not leak into anything else. It also gives focus to the line edit explicitly, since keyClicks goes to that widget either way.

I don't expect production code to change for this. If a case fails, most likely the same-value write, the window's update of the boxes probably needs a look. The other suites are gaining similar real-widget tests, such as keyboard traversal over the window set, so this fits that direction.